A Session can take a polling window at construction and keeps a process-wide "current session" global, and the main window can make its own session. The wanted outcome is that main() creates and shuts down the one session, with the window only showing it. Tests should build sessions the same way main() does.

Today Session's constructor takes a PollingWindow pointer, and the tests pass nullptr: Session session(nullptr). A static Current() hands out whichever session was made first. TZARVI_MAIN can own a session of its own when it is given none. With that much ownership, it is unclear who ends the model, and the model paints into the window's tree. Alarm notifiers are also set up globally rather than per dispatcher. I am changing the constructor to take ModelHooks with an empty default, so a plain Session session; is the window-free case. The window is lent later through PollingControl::SetWindow. Current() goes away, and the window takes a Session reference.

In the session tests in this file, only the construction line changes. The test fixtures gain a MainSystem helper that makes the session first, then the window, and shuts the session down before the window is destroyed. Other uses of Session::Current() or Model() still need a look. A test should pin down that a default-built session builds its model and stops cleanly with no window.